Garden plants are drawn the same whether they are fine, due for watering, or neglected. This applies to flowers, sunflowers, rosebush, flowerpot and hangingbasket. Thirsty plants should visibly yellow and withered ones turn brown, so players can read a plant's condition at a glance. Pots and containers keep their usual colours.

Each of these garden ids is drawn through art::drawn with a gfx::RoomLook. The RoomLook carries a care field, but for these five plants it probably has no effect on the foliage today. A care of 1 (due) and a care of 2 (dead) come out identical to a healthy plant. I want the leaf and petal colours to shift toward yellow at care 1 and toward brown at care 2. Only the living parts should be tinted, because recolouring the whole sprite would also stain the terracotta pot and the basket. That is why I'd tint the plant colours where they are chosen rather than post-process the canvas.

The test should loop over all five ids and draw each at 160 by 120 three times, once per care state. Using diffCount, it should require more than 3 differing pixels between fine and due, and again between due and dead. It should also pin one pot pixel on the dead flowerpot, at (158, 116), to 0xFFC8643C. That catches tinting that leaks onto the pot. The existing odd-looks no-crash test still has to pass with the new care values.